The Memchr and Strrchr tests that check only the low byte of the value matters repeat the same sweep almost line for line. They differ only in routine, starting byte, extra values and count. I want one shared check so both tests stay in step and read as a single line each.

Today each of the two tests builds its own guarded page, offset and value variables, and a `where` label. Each then calls `values_by_low_byte` from this header and runs `expect_trials_agree` over every offset in a line, filling bytes from 255 down to 0. For Memchr the count is 256 and the sweep starts at byte 0 with extras 0x141, 256 and -1. For Strrchr the count is 0, it starts at byte 1 because a low byte of zero finds the terminator, and the extras are 0x141 and -1. The memchr loop writes `255 - i`, which is the same sequence.

I'll move the whole sweep, including the value-building loop, into one helper beside `expect_trials_agree`. It takes the routine, first byte, extras and an optional count. `values_by_low_byte` then has no reason to live in this header. It probably has no other callers, but I should grep to confirm before deleting it. The two tests should produce exactly the trials and failure messages they do now.